The router simulator always answers discovery as one fixed router. Its name, MAC address, mode byte, printer name and the other facts in the reply cannot be set from the command line. It also cannot send a reply that lacks the extension block, and it cannot stand in for many routers at once. Testers need to shape these replies from the command line to exercise client discovery, and bad values should be refused with a clear error.

Today the command-line parser handles only ports, a set of text flags and a few switches. The simulator config has no copy of the router facts, so anything discovery reports comes from the built-in defaults. Most of the new discovery settings are plain strings (name, SSID, mask, printer, DDNS, WAN, and the fleet start address), so I can route them through textFlag. Turning off the extension block is a switch in switchFlag. The MAC, the mode byte and the fleet count need parsing and validation, and textFlag has no room for that. I will add a small value-flag path that parseCommandLine checks before the port/text handling. It fails with a message when the value is missing or invalid. The MAC uses sscanf with a trailing %c, so a short address is rejected and so is extra input after it. A non-hex digit also makes it fail. Mode must be a number no greater than 255, and the fleet count must be a number no greater than 4096.

A test for the change must parse a full set of these flags and check each value landing in config.facts and in the fleet fields. It must also check that a short MAC, a non-hex MAC, mode 256, a non-numeric fleet count and a flag with no value each fail with a non-empty error. Outside the parser, SimulatorConfig needs facts and fleet fields. The Simulator must copy the facts into its profile and hand the fleet settings to discovery. discoveryReply must stop after the information block when the extension is off.